When a large file is opened in the background, the read runs at the same priority as the UI. On a machine where the read keeps both cores busy, the interface stutters until the load ends. The window should stay responsive while a big file loads.

BackgroundLoad::start hands the read to a worker std::thread. That thread builds a ReadKeeper and a LoadContext and reads the file, and the piece threads it spawns do part of the work. All of them run at default priority. With both cores busy reading, the UI thread has to wait for the scheduler, so painting, the progress updates every kProgressIntervalMs and the Cancel button all lag. I want the kernel to prefer the UI thread without slowing the read when the machine is otherwise idle.

On Linux, setpriority with PRIO_PROCESS and a thread's gettid() changes the niceness of that one thread, not the whole process. I call it first thing in the worker lambda so the piece threads probably inherit it when they are created. I hold the value in a class constant, kReadNiceness, set to 4. That lowers the worker's priority enough to yield without starving it. I ignore a failed setpriority, because the load should go ahead at normal priority anyway. This needs <sys/resource.h> and <unistd.h>. Testing this is awkward, but one check can assert that the worker thread's getpriority reports the configured niceness.